When a paced audio output is fed by a source slightly slower than the device clock, the output keeps playing its queue at full speed, runs dry and drops out. It should instead notice that its queue is running low while it plays and play somewhat slower, stretching the audio by a few percent, until it holds enough buffered audio again. That way a slow source causes a small slowdown rather than gaps.

An existing test, RunningDryWhileFramesComeGrowsTheMargin, covers what happens after the output has actually run dry: the margin grows. Nothing yet handles the case just before that, when frames arrive one at a time and only just in time, so the queue stays under a frame but the device never quite starves. I want the output, while playing, to resample slightly slower (about 3 %) once its queue drops below a low-water mark. It should keep doing that until it is refilled, rather than waiting for an underrun and then adding margin. Slowing down gently is far less audible than a dropout followed by a bigger prefill. It also means both routes need to hold together, since a write can still land after the device has already run dry.

The test prefills four frames of 900-valued AAC (93 ms, past the prefill, so the device plays). It then writes 40 more, each only after QueuedFrames() drops below 1024, and waits until UnheardMilliseconds() is -1. Resampled samples land near 900 rather than exactly on it, so I count recorded samples above 450 and halve the count for stereo. The played count must exceed written plus 1 % of the low frames, and must stay under written plus 4 % of the low frames. This allows that some refills might go through the run-dry path instead.